Decoding text stored as two-byte cells (a character byte and a kind byte) is slow on large documents. Every cell goes through the full per-cell path, including the common case where it is just a plain one-byte character or a JIS pair that converts to Shift_JIS. Other readers have recently been made faster on their plain-text bulk. This one should be too, so that big files convert noticeably quicker. The output must stay byte-for-byte the same. That includes line breaks, the buffer-growth behaviour, and the report that the output is full.

Today `DecodeCells` walks from `layout->textStart` to the end two bytes at a time. For each cell it checks whether there is room (`p > roomy`, then `makeRoom()`, setting `*full` on failure), then classifies the cell and writes its text while tracking `col` against `lineBytes`. Most cells in a real text are ordinary characters. For those the work is the same every time: either a JIS pair looked up in `encoding::JisPairTable()` and written as two Shift_JIS bytes, or a one-byte character under kind 0x00–0x02 or 0xC5. The per-cell branching is what makes this slow.

I plan to precompute the answer for every possible cell. There are only 65536 of them, so a table of 32-bit entries can hold each cell's output bytes in the low 16 bits and the length (1 or 2) above them. Zero means "not a plain character, take the slow path". I key the table by the two cell bytes read as a native-order word. I store the output the same way, as the native-order word of the two text bytes, so one memcpy writes them in the right order on either endianness. A one-byte character writes a spare zero second byte, which the next write overwrites. The other readers use SSE2 for this kind of speed-up, but here each cell needs a conversion rather than a straight copy, so a table fits better. The table is built once behind a function-local static, about 256 KiB on the heap.

The fast loop handles four cells at a time, and only when several things hold. At least 8 input bytes must remain. `roomy - p` must be at least 8, which covers four two-byte writes plus the spare byte, assuming `roomy` marks the last safe write position as it probably does. All four cells must be characters. The current `col` plus their width must stay below `lineBytes`. If any check fails, control falls to the existing per-cell body, so line ends, control cells, growing the buffer and the `full` flag are all handled exactly as before. The loop can consume the input right up to `n`. In that case I must break before the per-cell body reads past the end.

One thing I still need to confirm against the per-cell code: that it treats exactly these cells the same way. That means JIS pairs with both bytes in 0x21–0x7E, and a nonzero character under kinds 0x00–0x02 or 0xC5. Any mismatch would make output depend on where a four-cell group happens to start. I also need to check that `col + width >= lineBytes` is the right stopping point, so a cell that ends a line always goes through the slow path.

Tests should compare the fast path against the plain per-cell behaviour on mixed inputs. Those inputs should cover runs whose length is not a multiple of four, runs that end exactly at or one cell before a line break, control cells in the middle of a group, texts that finish on a full group, and outputs near the point where `makeRoom` is needed or fails. It would also help to fuzz with random cells and compare against a reference decode.